The meter benchmark reports the cost of the whole chain and of the meters' own work, but it cannot say how much the vectorised path for the meters' sums saves over the plain loop. On a given processor I want the output's sums (peaks, sums of squares and the left×right product) timed by each kernel side by side, in ns per stereo frame like the other entries. That way the gain is visible, and a regression in either path shows up. On a processor without the wide path, that entry should say so clearly rather than report a misleading number.

Today the benchmark times a plain copy, the chain with the editor closed and open, and the meters alone closed and open, each at 64, 512 and 4096 frames. The sums used to sit inside the meter tap as a template behind a compile-time SSE2 check, so there was no way to call the scalar loop and the vector loop separately. With the sums moving into their own MeterSums header, there is a MeterSums::Portable kernel and a MeterSums::Wide() that hands back a kernel or nullptr. Both share the MeterSums::Kernel signature (left, right, frames, withProduct), so one benchmark body can take either.

I add a Sums function that takes a Kernel. It builds a Block of state.range(0) frames, calls the kernel on block.inL and block.inR with withProduct true, because the output is where the correlation product is measured. It passes the result to DoNotOptimize so the loop is not optimised away, and then goes through the existing Report for per-frame figures. When Wide() returns nullptr I call SkipWithError and return before building anything. Falling back to Portable would print two identical-looking rows and hide that no wide kernel ran. SumsPortable and SumsWide are thin wrappers registered only at 512 frames, since one mid-sized block is enough for a per-frame comparison. The header comment gains a line about the kernels, and the file includes MeterSums.h.

Whether the two kernels give the same answers is a question for the unit test, not the benchmark. That test should compare every field bit for bit across odd lengths and offsets, with NaN, infinity and zero among the samples. I still need to check that Block's inputs hold ordinary non-zero data, so the timing is not flattered by trivial values.